An image with no base relocation directory is still moved when it carries DYNAMIC_BASE, and a non-DYNAMIC_BASE image with no code or address structures is moved even when its data holds absolute pointers into itself. In both cases those pointers keep the old base after the move, and the result breaks at run time. Such images should be refused whenever any value in a loaded, non-discardable section points inside the image, whether or not DYNAMIC_BASE is set. Resource data should not count, so resource-only DLLs still move by their header alone. The decision must match the one the rebaser makes.

Today `MovableWithoutRelocations` returns true as soon as DllCharacteristics has 0x0040 set. Without that flag it refuses an image with a nonzero AddressOfEntryPoint, a TLS, load-configuration or delay-import directory (indices 9, 10, 13), or any section flagged 0x20000020. Anything else counts as movable. Both rules trust the header too much. DYNAMIC_BASE only says the loader may move the image, and without relocations the loader would hit the same problem. A plain data image can also hold absolute addresses that none of the header checks can see.

The change keeps the header checks as a quick refusal for non-DYNAMIC_BASE images. Then, for every image, it looks at the bytes. I plan a `HoldsOwnAddress` helper that reads ImageBase (offset 28 for PE32, 24 for PE32+, at pointer width) and SizeOfImage (offset 56) from the optional header. It treats any value in [ImageBase, ImageBase + SizeOfImage) as an address of the image's own. It walks the section table and skips sections flagged 0x02000000 (discardable), since they are not kept after load. In each remaining section it reads pointer-width values across the bytes that are in the file and also mapped: the raw size, capped by the virtual size when that is nonzero. The rebaser probably has a matching routine behind `FindHeldAddress`, and both should agree. That is why this helper reads straight from the bytes and does not reuse anything the rebaser derives.

Stride is the subtle part. PE32 code puts absolute addresses inside instructions at any byte offset, so in PE32 sections flagged as code or executable I step one byte at a time. PE32+ code addresses mostly relative to RIP, and data everywhere is normally aligned, so there I step by the pointer width. Alignment is measured by RVA, not file offset, so the first offset is `(step - rva % step) % step`. Resource data is exempt. Icons and bitmaps hold arbitrary words, and a pixel can look exactly like ImageBase. So I read the resource directory entry, but only when NumberOfRvaAndSizes is above 2, and skip any offset whose RVA falls in that range. A value straddling the end of the backed bytes is not read (`at + width <= backed`).

A broader rule, such as refusing every image without relocations, would reject resource-only DLLs and pure data images that move fine. Trusting DYNAMIC_BASE alone is the current bug. Scanning values is a heuristic and can produce false refusals, but a wrong refusal costs far less than a silently broken image.

The tests should cover several cases. A DYNAMIC_BASE PE32 code image with a pointer at an unaligned offset (0x101) must be refused. The same image built as PE32+ must still move, because the unaligned value is not read. A non-DYNAMIC_BASE data section holding 0x10001000 must be refused. A DYNAMIC_BASE PE32+ data section holding 0x180001000 must be refused. A resource-only DLL whose resources contain a word equal to ImageBase, with directory 2 covering them, must still move. The rebaser's messages should name the section, the value and the RVA, and that part is worth checking there too.